The stop-signal timing test starts the program from scratch for every run it measures. Most of that time goes into loading the program, which the test does not care about, so runs are slow and repeated starts are costly. We want one running copy of the program to hand out any number of fresh starts on request, each with its own moment, home folder and project. The test also needs a timestamp of when the program itself finished, apart from the sanitizer checks and system teardown that follow, so it can time the stop accurately.

Right now the probe header has `Say`, `Moment`, which reads `QYR_PROBE_MOMENT`, and a driver that steps the program through its moment. Each probe `main` goes straight into `QyrEndOnStopSignals` and then builds a `QApplication`. The harness launches a new process for every run, so every measurement pays again for exec, dynamic loading and sanitizer startup. It also has nothing better to time the end against than `waitpid` returning, and that includes the sanitizers' exit checks and the kernel's teardown.

I'll add a helper that each probe `main` calls first, before Qt is touched and before any threads exist, which is when `fork` is cleanest. When an environment switch is set, the process becomes a small server. It reads lines of "moment home project" from stdin and forks once per line. The child points stdin at /dev/null so it can't eat the server's input, drops the switch so it won't serve itself, and sets the moment, `HOME` and the XDG config, runtime and documents folders under the given home. It then rewrites `argc` and `argv` in place to the program name plus the project, and returns into `main` as a normal start. `argc` and `argv` are passed by reference, and the strings they point to are statics, because `QApplication` keeps references to them for its whole life. The parent reports "pid n", waits with a loop that retries on `EINTR`, reports "status n ws", and exits when input ends or `fork` fails. Lines that don't parse into three fields are skipped. Execing afresh would bring back the loading cost, and the harness can't fork the program itself, so forking inside the program is the option that remains.

Whether or not it serves, each run registers an `atexit` hook that says "ended" followed by `CLOCK_MONOTONIC` nanoseconds. It is registered first, so it runs after any later-registered handlers, but still ahead of the sanitizers' exit checks. On the harness side, the process class turns into `CProgramRuns` with a server flag and a stdin pipe. It records `signalledAt` in the same clock so the two can be compared. Both probe `main`s need the call at the top. I still need to check that `Say` writes unbuffered. Otherwise a fork could duplicate pending output in the child.

Tests should pin down that every request yields a pid line and then a status line with the `waitpid` status for that pid. They should check that the child honours its moment, home and project, and that malformed lines are ignored. Finally, "ended" should come after `signalledAt` and never be missing on a normal exit.